With a local port forward, if the target sends its answer and closes right away while the client is slow to read, the client can lose the end of the answer. When the server closes the channel, whatever is still queued for the local socket behind a full send buffer is thrown away and the socket is closed. The client should get every byte of the answer and then its end of file, even over a real network where the socket cannot take the whole queue at once.

Today, when a tunnel sees the server's close, EndIfDone marks the socket writable and calls ServiceTunnel once to push the buffered bytes out. Then it clears c.in[0] outright, frees the channel and calls Finish. When the socket accepts only part of the queue, the rest is dropped silently. On loopback this rarely shows, because the kernel's send buffer grows large. Over a real link it shows whenever the client is slower than the server's close.

My fix is to keep the ChannelState alive after the channel is freed whenever c.in[0] is not empty after that one push. A draining flag on ChannelState records this, since ch is already null and the usual Service path keys on ch. Main then calls a small DrainTunnel instead of Service for such states. DrainTunnel runs ServiceTunnel, clears c.out because the local side's further writes have no channel to go to, and finishes once c.in[0] is empty. It also finishes on close_requested, so an owner stopping the forward still tears it down. If the local side goes away, the queue is cleared elsewhere, so DrainTunnel finishes then as well. I need to check that ServiceTunnel handles a null ch and touches only the socket here. A draining state does not set busy, so drain progress probably depends on the poll noticing the socket becoming writable. That needs a look.

The test gives the client a small receive buffer and a 1 MiB answer. It shuts down writing, waits until the target has sent everything and closed, then waits until the client's queue stalls. Only then does the client read to the end. The test should pin down that every byte arrives in order before EOF.